The movement table re-applies its row height even when neither density nor search has changed. That walks every row and makes refilling a large table slow. Skip the redundant work, but every row, whether existing or created by a reset, must still get the height that the current density and search ask for.

Right now applyRowHeight always sets the vertical header's minimum section size to 1 and its default section size to the delegate's rowHeight for the model's density and search state. It probably runs after every reset, such as each browser refill. Setting the default section size walks every row, and a reset gives new rows the default anyway, so repeating the same value is wasted work. The fix is to compute the height first. If the minimum is already 1 and the default already equals that height, return early. Otherwise set both as before.

I want the check to cover both values, so the first call still takes the minimum down to 1. A change of density or search must still resize the existing rows. A test should step through density changes, refills and a search refill. After each step it should check that the default section size and every row's height match the delegate's rowHeight, and that the table is not empty.